Several of our dialogs and pages (the update window, the start-up window, the init splash, and the map and calibration pages) each define their own private helper that turns a twip rectangle into a pixel QRect. The helpers are identical in body but differ in name and parameter types, so the same conversion is written four or five times and could drift apart. I want a single shared twip-rectangle conversion used everywhere, so every form lays out its widgets the same way. On-screen positions and sizes must stay exactly as they are today.

Today each form keeps a small function in its anonymous namespace that takes left, top, width and height in twips and builds a QRect by calling TwipToPixel on each of the four values separately. In the update form it is called Twip and takes ints. The start-up form has the same Twip with ints. The init form calls it Pixel and also takes ints. The map page calls it Pixel and takes doubles. The calibration page has a double-taking Pixel plus an overload that unpacks a RettangoloTwip and forwards to it. The bodies are identical, so the differences are only in name and signature.

That duplication is the whole problem. There is no bug in the conversion itself. But five copies of the same helper, under two names, invite someone to "fix" rounding in one place and not the others, and anyone reading a form has to check each local helper to trust it. The natural home for this is next to TwipToPixel itself, as one shared function that every form calls. Then the local copies can simply go.

I could keep the local names and have them forward to a shared function, as the RettangoloTwip overload will. But a thin wrapper that only renames things adds nothing, so I replace the call sites directly. The RettangoloTwip overload in the calibration page is different. It does real work by unpacking the struct's Left, Top, Width and Height, so I keep it as Pixel and make it forward to the shared function.

The signature needs care. The map and calibration pages pass double constants such as SinistraFrmMap and fields of DisegnoTaratura. The update, start-up and init forms pass ints, including values like LarghezzaFinestra - 120 and blocco_.larghezza. So the shared function should take doubles, matching what TwipToPixel is already fed from the double-based pages. Ints then widen without any loss. The semantics must stay exactly "convert each of the four components independently". I must not compute the right edge as TwipToPixel(left + width), because that would shift pixel sizes by a rounding step in some places and change layouts. Zero width and height, as used for FrmMap, FrmCalStatus, LblCalStep and LblCalMsg before Disponi resizes them, must still give zero-size rects.

Beyond the five files I have in mind, I should search the project for any other local helper of this same shape, and for remaining calls to Twip( or Pixel( with four arguments. Once the local definitions are gone, any missed call site will fail to compile. That is good, but I want them all converted in this change rather than found one by one. The shared declaration has to be reachable from every form that uses it. It probably belongs in the same header that already supplies TwipToPixel, so no new includes should be needed in the forms.

For testing, the useful check is that the shared function returns the same QRect as four separate TwipToPixel calls. It should cover a few representative inputs: integer twips, fractional doubles, and zero width and height. That pins down the per-component rounding. Beyond that, a quick visual pass over the update, start-up, init, map and calibration screens should confirm nothing moved by a pixel.